The remote-bitbang target lets a deferred sample be queued for any bit of the status word, even though only TDO ever has an answer owed. Only a TDO sample should be deferred. A sample of any other status bit should be an ordinary read, answered at once. Deferred answers should still be gathered in one round trip even when the server sends them back a byte at a time.

Right now an RbbOwedRead carries a `tdo` flag. When it is set, the answer ('1' is 1) lands in bit `at` of *into. When it is clear, that bit gets 0, which stands for the status word's other bits. So the owed-read queue has a second meaning besides TDO: a non-TDO status bit can be queued, and then it is quietly filled with zero later. That makes the queue harder to reason about. Only TDO samples during a shift need deferring. I'll narrow read_bit so it defers only TDO and sends other status bits down the plain read path. Then the `tdo` field and its comment can go, and the header text can say "a read of TDO" instead of "one bit". The code that fills owed answers, probably in the source file, has to stop looking at the flag.

Tests should check three things. First, a sample of the status bit below PORT_TDO_BIT costs exactly one round trip, clears only that bit (0xFF becomes 0xFB), and sends "0RQ". Second, 200 deferred TDO samples answered "10" one byte per send still finish in one round trip. Third, every byte comes out 0x55, which checks that collect reads until every owed answer has arrived, not just the first chunk.